Switching the main window's language today only refreshes the document filters, the filter menus, the document list and the user list headers. The editor layer's menus, the unit and zoom lists, and the window's own actions stay in the old language. All of the window should follow the stored language together. An unknown stored language should still let the program start in the language already in force.

Right now TForm1::Lokalize does little. It refreshes DocFilter and UserDocFilter, rebuilds the two filter popup menus, calls UpdateDocListView, and sets the five UserDocListView column headers from GetLangMessage. Nothing sets the editor layer's language, the menu titles or the action captions, so a language change only half-applies. Rather than grow this function with editor and action code, I am keeping it as the filter part under a new name, LokalizeFilters. The new Lokalize lives in a separate file. It sets RVLanguage and the program's tables, retitles the menus, cmbUnits and cmbZoom, and then calls LokalizeFilters and LokalizeOwnTexts.

The user column headers move out of the filter part, probably into LokalizeOwnTexts. That needs a look so they are not lost. The header must declare the new members. FormShow should retry Lokalize after reporting an invalid language, using the language still in force.

Tests should pin several things. A stored Czech, Slovak or English language must reach both tables, the LogOut action and the Favorites root. Repeated switches must keep the zoom and unit selections, and must not stack the " (Standard)" or " (Advanced)" suffixes. A stored "German" must show "Invalid language: German" and still connect to the database.